When Windows logs off or shuts down while the wallpaper cycler is running, the process can be ended before the normal exit path runs. The previous wallpaper is then not restored and the settings are not saved. The tray icon is also lost when the taskbar isn't ready at start-up, and again whenever Explorer restarts. On exit, the generated wallpaper file is deleted even when the old wallpaper was not put back, so the desktop is left pointing at a missing file.

The program should clean up properly at session end, keep its tray icon showing the current paused state, and delete the file only once the desktop no longer uses it.

Today the cycle has a single `mainWindowGone` flag. `setTimer` checks it, and its comment says no workers are started after it either. `shutDown` runs after the message loop. It restores the wallpaper if `RestoreWallpaper` is set, and it deletes `WallpaperFile` whenever `UseSequentialNo` is off and `DeleteFile` is on, whether or not the restore worked. The shell adds the tray icon once, in `onCreate`, and a failure there is never retried. At session end Windows may terminate us any time after `WM_ENDSESSION` returns, so the restore-and-save steps after the loop probably never run.

I'll replace the flag with a broader `ending` state that blocks timers, timer events and newly started work. I'll also add an `endSession` entry point. It stops every timer before anything else, so no change can follow the restore. It then marks the cycle as ending, runs `shutDown` and destroys the main window. Because `shutDown` will still be called after the loop, I'm making it run only once through a done flag. That is simpler than trying to keep the post-loop call from happening.

In `shutDown`, the delete now depends on the restore having actually succeeded, so a failed `setDesktopWallpaper` keeps the file.

For the tray icon, the cycle owns adding it, so it can pass the current paused state. If the add fails, a `TIMER_TRAY` retry runs a bounded number of times. I track it with `trayTriesLeft` and keep it outside `activeTimers`, because its lifetime follows the tries count. When the taskbar is re-created during a retry, I just try once more instead of arming a second timer. Nothing tray-related starts while ending. `stopTimers` also has to kill the tray timer.

Separately, the dialog's OK path moves into the cycle so the storing order is fixed: size and interval first, then the folder, then the switches. The folder must come before the switches because deleting the old fixed file depends on the old `UseSequentialNo`. Deciding whether the folder text still names the current folder needs a case-blind comparison, so I'm injecting that comparison as a service to keep the cycle testable.

Tests should pin down the restore/delete table, including a failed restore leaving the file in place. They should also cover the path where setting the wallpaper fails: while its message box is open, the main window still exists, no timer is armed, and tray clicks, commands and `TIMER_CHANGE` start nothing. Existing tests that closed the settings dialog directly should switch to the cancel path.